Decoded calls are meant to trust, for as long as a global stamp holds still, that their global words still hold the functions and operators they held. For that, every store into a context's values has to move the stamp when it takes a function out of a cell. The loop word's fast store in the loop natives writes the slot bare, so a loop can replace a function without the guards noticing. It should report such replacements while staying as cheap as it is now for loops over numbers.

Today LoopWord keeps a single flag, direct_, which says the word is resolved and its context is no object. When direct_ is set, set() looks up the values through values_of on every step. That means reading word::context, comparing it with context::global, and then either taking global_values_base or going through cell_of and values_base. It then writes values[word::index(word_)] with a plain assignment. That bare write never goes through context::store_value, so code_stamp never moves. A loop whose word holds a function would therefore leave decoded steps trusting a stale callee. Routing the store through store_value fixes this, and it costs one table test on the type being replaced.

While I am here, I want the per-step path to stop rereading the word. choose_store replaces stores_directly and picks one of three stores: global, direct or through_context. It caches index_ for the two plain ones. The global case then stores into global_values_base() + index_ with no context read at all. sets_plainly becomes store_ != through_context. set_through_context calls choose_store again after context::set, because the word may resolve then. An object-context word still goes through context::set. Tests should pin down two things. A loop word that overwrites a global function must move code_stamp and make a decoded caller re-verify. A counted loop of integers must leave the stamp unchanged.